The debug connection test builds its own MySQL link with a hand-written connect call. That call ignores the configured TLS settings, so it can succeed or fail differently from the real driver. The test should connect exactly as the driver does, TLS mode included, and report the same failure reason.

Today `db_driver::test()` creates a fresh handle, sets the charset to utf8mb4, and then calls `mysql_real_connect` itself with host, user, password, database, port, socket and clientflags. On failure it prints and logs `mysql_error` of that handle. The driver's own connect path now goes through `connect_handle`. That function applies the TLS options, adds the ssl_mode to the reason when a link fails under TLS, and checks afterwards that the link meets the configured mode. The test never applies TLS options and never checks the link, so its result can differ from the driver's. It also cannot report a TLS refusal, because that leaves no mysql error behind.

I will have `test()` call `connect_handle(own.get(), reason)` on its own handle instead of duplicating the connect. This is better than copying the TLS steps into `test()`, which would just drift again. The charset option stays set before the call, and a failure still returns 1 without ending the station, as the comment requires. I print and log `reason`. I keep `mysql_errno` in the log, but when TLS setup fails it is probably zero. A test should pin down two things: that a TLS-misconfigured setup makes `test()` return 1, and that the logged reason is the one `connect_error()` would give for the same settings.